Adding many videos at once makes the app crawl. A big drop is handled in one go on the window thread, so the window freezes until every path is in. Each new path is checked against every listed job by asking the file system, so the cost grows with both counts multiplied together. Every file also gets its own reading thread at once. When a thread can't be started, the job stays stuck in its state for good. What's wanted: big drops fill in over a few frames and in order, with one notice per drop once all of it is in. Only a few files should be read at a time, first added first. Each path should cost about one lookup. A thread that won't start should fail its job with a clear message while the rest of the queue carries on.

Today, adding a path decides whether it repeats a job by calling `same_input` on each listed job. That helper compares the text and otherwise falls back to `fs::equivalent`, which needs two stat calls per pair. Adding 200 paths to 200 jobs therefore does tens of thousands of lookups. `list_video_files` also calls `fs::is_regular_file` on every entry, although the directory entry already knows its type. Probes are launched through `start_thread`, which detaches a fresh thread per job. If that throws `std::system_error`, the catch swallows it and the job is left where it was. Nothing ever moves a job left that way.

I want lookups to grow with the paths and the jobs added together, not with their product. So I record each job's device and inode when it is added. I build sets of listed path strings and file identities straight from the jobs, without asking the file system again. Each new path then gets a single `stat`. The path-text set still catches a file that has gone missing since it was added. The identity set catches another name of the same file, such as `folder/./clip.mp4`. Done jobs are left out of both sets, so adding a finished file again queues it anew. Letter case keeps counting as a difference. Counting every `stat` call lets a test check that 600 given paths cost at most 600 lookups, which would fail badly under the pairwise scheme.

For big drops I queue the paths in order and add them a frame's share at a time. Each frame gets a time budget, but even with zero time to spare it still adds a small fixed number. That way progress never stalls, yet no single frame balloons. A folder in the middle of a drop expands in place to its sorted videos. The "isn't a video" toast waits until the whole drop is in, so two drops give two toasts in drop order. The test drives `add_waiting_paths` with a zero budget. It checks that at most 16 jobs are added per frame, that it takes at least 10 frames, that no toast appears early, and that the final inputs are in the expected order.

Probes go through a bounded pool instead of one detached thread each. Waiting jobs start in the order they were added, and each probe that finishes lets exactly the next one in. The gated probe in the test holds every probe until it gets a permit. It checks that the first `probe_limit()` starts are ids 1 through the limit, and that each permit admits the next id. It also checks that the process stays under 200 threads while 1,500 files wait, and that the peak number running equals the limit. That limit is asserted to be between 1 and 8.

When a thread can't be had, the job must fail visibly rather than hang. A refused probe gives "Tamsel couldn’t start reading this video: Resource temporarily unavailable.", and so do the jobs queued behind it. A refused encode gives "Tamsel couldn’t start making the copy: …". The encode case also has to release the reserved output and clear `cancel`, so that a later start goes through. Once threads can be had again, the test re-adds the files and expects both to be read and encoded normally.

The fixture's settle check also changes. It used to wait while a Done job had an outcome but no copy poster. That probably hangs whenever no poster is coming for the copy. Now it waits on a `copy_poster_coming` flag that is set only while the finished copy's poster is actually being read.